A caller that plots a set of column files through ColumnGraphs::PlotFiles cannot tell how much was actually drawn. That matters when files are empty or unreadable and nothing appears. The call should report how many points the plot put into the graphs it opened.

Today PlotFiles returns void. It walks `names` from last to first and opens either one graph per file or a single shared graph, through the OpenColumnGraph/ShowColumnGraph path. Nothing of the outcome reaches the caller, so it cannot tell an empty result from a successful one. I want the count to cover only this call's graphs, not every open graph. So I record the size of `m_graphs` before the loop, and afterwards sum `Series1->Count()` over the entries from that index onward. I skip null entries, because a graph may have been closed or never built. The header comment and signature change to an `int` return.

One edge case: graphs opened earlier must not be counted. Another: when a single graph is shared, its points are counted once. Callers that ignore the result keep working. A test should pin down that a call with empty or missing files returns 0. It should also check that a second call counts only its own new graphs.